Menu items cannot be bound to actions today. Forms that give an item an Action, or give a menu Images or an item SubMenuImages, AutoHotkeys or AutoLineReduction, have nothing to bind them to. An item should take its action's caption, checked, enabled, hint, help context, image and visibility, and keep following the action's changes until the item is given a value of its own. Clicking an enabled item that has no OnClick should run the action. Image lists should be referenced but not owned, and freeing one must not leave a menu pointing at it.

Right now a menu item knows nothing of actions. `TMenuItem::Click` only calls `OnClick`, and only when `FEnabled` is set. A menu has no image list, and neither does an item's submenu. There is no place to keep the auto-hotkey or line-reduction settings. So forms that use actions to share a command between a menu item and other controls cannot bind the item at all.

For the binding I want a private `TActionLink` subclass that holds the item. Its `IsXxxLinked` checks compare the item's current value with the action's. The link's setters apply a new value only when that comparison holds. This depends on the action notifying its links before it stores the new value, so the item still shows the old value at that moment. I should confirm in the actions code that this is the order. I choose comparison over a per-property "was set by the user" flag because the item has no such tracking. Comparing values gives the wanted rule directly: once someone sets their own caption, the values differ and the action stops overwriting it. An item that happens to be set back to the action's value would follow again, which is acceptable.

`SetAction` creates the link on first use and hands it the action. It then copies every property across. A null action drops the link. `Action()` reads the action through the link. `Click` keeps the `FEnabled` guard. It prefers `OnClick`, and falls back to `FActionLink->Execute()` otherwise. There is a wrinkle with code that replaces an item's `OnClick` and calls the old one itself, such as the option box's drop-down. That path would never reach the link. So when the item has no `OnClick`, `SetAction` also assigns the action's `OnExecute` to it. The test clears `OnClick` before clicking so that it exercises the link path itself.

If an action is freed, the item must stop pointing at it, and a later click must do nothing. I expect the base link to handle this through free notification, but I still need to check that `Action()` returns null afterwards. The image lists are plain non-owned pointers. Both `TMenu::SetImages` and `TMenuItem::SetSubMenuImages` swap the free notification from the old list to the new one, and they return early when the list is unchanged. The new `Notification` overrides call the `TComponent` base, then clear the pointer on `opRemove` of that list. Both overrides need declaring in the header.

The header also needs several additions: forward declarations for `TAction`, `TActionLink` and `TImageList`; a unique_ptr member for the link; and the auto-flag enum. That enum has `maAutomatic`, `maManual` and `maParent`, with `TMenuAutoFlag` as an alias. Menus default to automatic and items to parent. The flags are stored only for code that copies or draws items, because the platform shows captions unchanged. Code that copies menus, such as the menu bar building its buttons and drop-down copies, must carry the images, flags, submenu images and actions over to the copies.

Tests should pin down several things. Binding shows the action's caption, hint, image index and checked state. Disabling the action disables the item. After the item gets its own caption, the action's later caption change no longer reaches it. A click with no `OnClick` runs the action once, and a click after the action is freed runs nothing. The default auto flags hold for menus and items. Both image-list pointers clear when the list is freed. A menu bar test should check that all of this reaches the copies and buttons, and that the copied item runs its action through `WM_COMMAND`.